The new browser preview command (`serve`) needs to show the text of the source line an error points at. The code that picks a single line out of a document is only reachable inside the diagnostics file. Other tools should be able to reuse it rather than write their own copy.

Today `line_of` sits in the anonymous namespace of the diagnostics source file. It splits the text with `document_lines` and returns line `wanted`, counting from 1, as a string. It returns an empty string when `wanted` is below 1 or past the last line. Because of its internal linkage, the preview server that is coming behind the `serve` subcommand cannot call it. The simplest fix is to move the function, unchanged, out of the anonymous namespace and declare it in the header next to `error_message` and `diagnostic`. The header comment should say the line is 1-based, comes without its line end, and is empty when missing. I prefer this to a second copy in the server, which could drift on the bounds handling.

Nothing else inside the file changes. Callers such as `error_message` and `diagnostic` probably still resolve to the same function. I need to check that no other translation unit already defines a non-static `line_of` with this signature, which would break the link. A test should pin down line 1, the last line, 0, a negative number, one past the end, and empty text.